Generating a large number of keys is slower than it should be. Each key is made on its own, so the random source is asked for draws in many small requests, one or more per key, and that overhead dominates when thousands of short keys are wanted. I want bulk generation to be faster while producing exactly the same keys, from exactly the same draws, as making them one at a time. Writing should still stop at the first output failure. Empty keys and a count of zero must keep working.

Today `MakeKey` builds one key. It takes draws in batches sized to the characters still missing, so it never draws past the last character it needs. It keeps the accepted codes and appends their UTF-8 to the key. `RunGenerate` calls it once per key and writes each one with a newline. With a length of 12, every key costs at least one `NextRandoms` call, and usually several, because most draws are rejected. The per-call overhead is the cost I want to remove. The `reserve(length)` is also too small, since a character can take up to three bytes of UTF-8.

The idea is to treat all the keys as one stream of `count * length` characters, cut every `length` characters. Draws are still requested in batches no larger than the characters still missing, capped at 256 so the scratch arrays stay fixed. Each draw yields at most one character, so the draws consumed and their order match `count` separate calls exactly. The keys come out identical, and so does the draw count. I could return a vector of keys instead, but that holds everything in memory and cannot stop early on a write failure. So keys go to a callback as a `string_view` into one reused buffer, and a false return stops generation. `MakeKey` becomes a thin wrapper with a count of 1 that copies the view, so there is only one implementation.

The edge cases are these. A length of 0 leaves nothing missing, so the loop would never hand out a key, and it draws nothing anyway. That case just hands out `count` empty keys, still honouring a false return. A count of 0 leaves nothing missing, so the loop never runs and nothing is drawn. The cut happens right after appending, when the decremented `missing` becomes a multiple of `length`. If the handler stops mid-batch, the rest of that batch's draws are simply unused, which is fine because generation ends there. The buffer reserves three bytes per character.

`RunGenerate` switches to the new call. It writes the key and then the newline, remembers whether the write worked, and chooses `Finish` or `WriteFailed` afterwards. The header declares the handler type and the new function, with their includes. Tests should compare bulk output against repeated `MakeKey` calls on the same scripted draws, checking both the keys and `draw_count`. The cases should cover many short keys, the longest key, single characters, empty keys and zero keys. Another test should check that generation stops once the handler returns false.